The comparison view joins each file's records in file order, so a logger whose clock went back draws zig-zag curves. Opening and repainting 16 large files is also slow. Curves should follow clock-time order, and the value ranges and drawing should stay fast without losing pixel accuracy.

Today the renderer's header says a curve joins the records in the window "in file order". A file out of time order, like the test logger whose hour wraps back halfway, then gets segments that jump backwards in time. I want each curve to follow clock time. The file data should carry an `order` permutation, which `PrepareCompareFiles` fills. Per-window value ranges and the reduced drawing also rescan every record. So I want per-file block summaries that the range computation and the renderer can both read. The renderer then needs them too: `CompareScene` gets a `summaries` pointer, one entry per file, next to `files`, and only a forward declaration of `CompareSummary`.

Callers have to fill that pointer. The canvas keeps its own summaries and value ranges, the benchmark times reading and summarising apart, and `ChannelRange` takes the summaries. Tests should pin down three things. The reduced drawing must match drawing every segment pixel for pixel, including for the out-of-order file. Curves must line up by clock time. The value ranges must be right for zoomed windows.